Exporting a large grid to XLS is slower than it needs to be. Every cell's record head goes out as several separate stream writes, and the label text length check always makes a function call. Export should cost less per cell, and the bytes written must stay the same.

Right now TXLSWriter::WriteCellHead emits each cell's head piece by piece. It calls WriteRecordHead, then WriteWord for the row and again for the column. It then builds the attribute bytes through SetCellAtribut and writes them. That is several stream calls per cell, repeated for every cell of the grid, including the empty ones that are still written as LABELs. LabelTextLength is also an out-of-line call even though nearly every text fits within MaxLabelBytes. I'll drop WriteCellHead from the class. In its place the head goes into a local buffer, laid out as id, length, row, column and attributes, so a cell reaches the stream in one or two blocks.

LabelTextLength becomes an inline check in the header. The UTF-8-aware cut moves to LongLabelTextLength and only runs past the limit. SetCellAtribut should share one encoder with the head so the bit layout exists once, with a fast return when no attribute bits are set. The high < 2 case must still fill only byte 0. Tests should compare exported files byte for byte against the current output. They should cover attributes that are set and texts just over 255 bytes that cut inside a UTF-8 sequence. Other callers of WriteCellHead still need a check.